In the forms' plain lists, an amount, number or date that is wider than its column is drawn cut off with "…". Examples are a receipt's lines and payments, a credit note's or withholding receipt's lines, and the pending-invoices picker. A value such as "1204938…" hides its last digits and cents. This happens most at a larger desktop font. The automated check that reports text cut off on a form already flags clipped captions and tab titles. It does not look inside these lists, so the problem goes unnoticed. The check should report every value that a list cell shows cut.

The helper textos_cortados walks a form's widgets and collects texts that don't fit. Today it handles header titles, continuing past them, and tab bars. It never looks at the rows of a QTreeView, so a clipped amount in a cell passes silently. Column widening for values is moving out of TListViewEx into a shared routine in the form kit so plain lists get it too. A test for that exists. The check should catch it if any list ever shows a value cut again.

I'll add a branch for QTreeView. It goes through every top-level row and column of the model and skips rows whose first column spans the row, since a separator line drawn across the row isn't a cell value. It also skips hidden columns and any text that isn't a value. I decide what counts as a value with a small es_valor: at least one digit, and otherwise only blanks and the separators " .,-+/:". This matches the rule the widening code uses. Captions like "Totales" or dash lines are meant to stay as wide as the form set them, and flagging them would be noise.

I won't estimate from font metrics. I'll measure the cell the way the list draws it: a QStyleOptionViewItem filled by the view, then the delegate's sizeHint for that index, compared with columnWidth. That accounts for margins, check boxes and icons. initViewItemOption is protected in QAbstractItemView, so I reach it through a member pointer taken from a local subclass that re-exports it with a using-declaration. Each hit is reported as objectName[row,col]: text so failures point at the exact cell. This only covers top-level rows, which is where these forms put their values. Tests should cover a normal and a 1.5× font, with rows added one by one, refilled, text written afterwards, and cells with check boxes.